The header comment above prepare_output has lines that run past the file's usual wrap width, and a stray second blank line sits before it. The comments should be rewrapped to the common width, with the extra blank line dropped, and the declarations left as they are. This keeps the header consistent and easy to read.

In this header, the comment on prepare_output says the compile steps empty `output`, create output/res, and copy the project's res folder, *.css and *.js. Its first lines are much longer than the rest, and an extra blank line sits above it. Nothing about behaviour is wrong. It is a tidy-up that goes with similar work elsewhere. In the map code, the comment on write_map gets the same rewrap, and the write_project_map overload without `names` is dropped in favour of the form that takes `names`. The test now passes project.room_names() to it.

For this file I only rewrap the comment to match the neighbouring lines and delete the doubled blank line. The wording and the signatures of prepare_output and compile_project stay the same. Since only comments and whitespace change, no new test is needed, and the existing build and tests only need to keep passing.